Two hosted-plugin tests each carry their own copy of the same block-by-block rendering loop and the same "let the plugin settle" routine: three rounds of a 150 ms sleep followed by rendering silence. The copies have already drifted, since one renders a fixed 4410 samples and the other a tenth of the sample rate. Both tests should share one helper, so that any fix to settling or rendering reaches every test.

Right now the editor test defines a local `render` lambda that cuts the buffer into 512-sample views and feeds each to `processBlock` with an empty `MidiBuffer`. It then warms the plugin up with three sleep-and-render rounds on a 4410-sample silent buffer. The crossfeed test has its own free `render` function with a configurable block size. Its warm-up renders `rate * 0.1` samples per round. Both pull in `<thread>` only for `sleep_for`. So the settling, which probably gives background loading time to finish, is written twice, and a change to one copy will not reach the other.

I'll move both pieces into the shared `hosted` namespace, next to `pumpUntil`. That gives `hosted::settle (plugin, rate, blockSize)` and `hosted::render (plugin, buffer, blockSize)`. Passing the rate means settling can size its silence from the sample rate. At 44100 Hz that equals the old 4410 samples, so the editor test is called with 44100.0 and 512 and keeps its behaviour. The local copies and both `<thread>` includes then go away. The helper's declaration and definition still need to be written, and their headers need a check. The tests themselves should still pass unchanged: the clicked pair must still be heard, and the impulse peak must still land within one sample of the reported latency.